The tests and the timing harness reach into the main frame's internals: they read its member pointers m_pTree, m_pGrid, m_pTabWnd, m_pViewer, m_pLogList and m_pView directly. That ties every test to the frame's private layout, so a change to how the frame stores its child windows breaks code far from the frame. The frame's pointers should be able to become private. The harness and the tests should still reach the tree, grid, tabs, viewer, log list and view. Their behaviour and their printed measurements should stay the same.

This timing program drives the frame through a small state machine. In one step it takes the tree's first root and that root's first child, the folder to click. In the listing step it compares the grid's shown row count to the message count, then prints the grid's row count. In the preview step it selects a row in the grid and switches the tab window to page 1. Each of these reaches frame->m_pTree, frame->m_pGrid or frame->m_pTabWnd directly. That only compiles while those members are public, and I want to close them off.

The frame is getting narrow read accessors named Tree(), Grid(), Tabs(), Viewer(), LogList() and GetView(). Each returns the same pointer the member holds, so every call site here changes its spelling and nothing else. The frame already has GetTreeCtrl(), GetPreviewViewer() and GetLogList(), and I could route this code through those. But the design test compares the new accessors with those getters, and probably some of them do a lookup rather than return the cached pointer. Short accessors over the cached members keep the rewrite mechanical. For the view I reuse the GetView() name, which reads the same way. Only after every caller moves can the members become private.

The same rewrite has to reach the report-command tests, the listing tests and the frame design test, plus any other caller of these members. The compiler will list the ones I miss once the members are private. The design test should check that each accessor returns the object the existing getters return, so the cached pointers cannot drift. Beyond that, the harness's output format and the tests' assertions stay the same.